The source is laid out inconsistently. Some one-line functions such as ToUtf8 and FromUtf8 sit on a single line while others are expanded. Multi-line conditions and long lines wrap in different styles from file to file. The code should read in one uniform formatter style so that later edits produce small, meaningful changes and not whitespace churn. Behaviour must not change.

In this file, AesDecryptEcb checks EVP_DecryptUpdate with a compound condition. It requires whole to be nonzero, then treats a failed call or a written count different from whole as an error. That condition is wrapped with the parenthesised alternative pushed onto its own indented line. ToUtf8 and FromUtf8 are written as single-line bodies that just forward to utf16ToUtf8 and utf8ToUtf16. Nothing is wrong with the logic. The problem is that the layout doesn't match one consistent style, and the neighbouring files show the same mix: short functions on one line, access specifiers at column zero, long signatures wrapped in different ways.

I'll reformat to one style instead of hand-tuning single spots. Function bodies always expand, the if-condition aligns after the opening parenthesis, and long initialisers and argument lists break at the line limit. The same rules apply to the other files, including the tests and the qxurllib2 header. It is pure whitespace, so tokens and the order of operands in the condition stay the same. The existing tests, such as the AES known-answer and UTF-8 round-trip cases, should still pass unchanged. No new test is needed beyond confirming the build and that suite.